The journal entry window has several rough edges. When focus comes back to an amount box from a menu, a message or another application, the other side's amount is copied over again, overwriting what the user typed. A refused amount can also produce the same message twice. The entry-number and amount columns, and the amount boxes, can cut off large values. "Copy this row" posts any pending edit and then writes the copy as separate writes, so a failure can keep one write without the other or lose the typed row. Messages should name boxes by their visible captions, and memos should keep to the length the books store.

Today `eventFilter` runs `DBEdit3Enter` or the credit-side handler on every `FocusIn` of the debit or credit amount box. That event also arrives when focus returns after a menu closes, after a message box, or when the user switches back from another program. So a credit amount corrected from 1000 to 1200 is silently overwritten with the debit side again. If that copy was refused, the message comes back every time the window regains focus. The fix is to look at the `QFocusEvent` reason and copy only for Tab, Backtab, mouse and shortcut reasons, which are the user actually moving into the box. Existing tests that call `setFocus()` get `OtherFocusReason` and would stop copying. They have to click into the box instead, and that is closer to what a user does anyway.

`copyAmount` shows "入力値が正しくありません" whenever `parseAmount` fails, whatever the cause. Now that `DbEdit` checks what it applies and can report a refusal, I want two things. First, if the source box `holdsRefusedText()`, the user has just been told, so the copy returns quietly. Second, I want `textformat::parseAmountEntry` to tell "not a number" apart from the other failures, such as an amount past the entry limit. "Not a number" keeps the window's wording, kept in one constant so the amount boxes use it too through `setNotANumberMessage`. The other errors get `amountEntryProblem`'s text. Each `DbEdit` gets a caption ("NO.", "年月日", the side's name plus "金額", "備考") so refusals name what the user sees rather than a field name. The memo is capped at 255 characters, and longer pasted text is cut with a notice.

The fixed widths of 56 for the number column and 96 for the amount columns were picked for one font. I'd rather measure the widest real value with the list's `fontMetrics`, a seven-digit number and "-999,999,999,999", plus padding. The amount boxes get the same treatment, measuring the currency-signed form, so the widest entry stays readable under any font.

`SpeedButton4Click` currently calls `checkBrowseMode`, reads the stored fields, appends, fills in the values and posts. These are two separate writes, so if the second fails the first stays in the books. I'll wrap both in one `Transaction` and commit only after the copy posts. A rollback has its own problem, though: the row the user was typing has been posted inside the transaction and then undone, so after the failure the dataset no longer holds it. Dropping it silently would be worse than the original bug.

That is why I want a separate `putBackAfterFailedCopy`, which is given the state from before the copy and the values read. If a half-built insert is still open, it is cancelled. If nothing was read, meaning `checkBrowseMode` itself threw, or the dataset was browsing anyway, I only refresh when in Browse and stop. Otherwise I refresh, re-enter Insert or Edit as before, and write the typed values back, skipping the AutoInc field, so the row is once more waiting to be posted. The exception is then rethrown so `guarded` still reports it. The header needs `dataset.h` for `Dataset::State`.

Tests should cover these cases. Clicking into the credit box copies the debit amount. Switching to another window and back, or opening and closing a menu, leaves a corrected credit untouched. A refused amount is reported only once. A copy that fails at post leaves no new row and puts the typed row back in the boxes. Very large amounts and ids appear uncut in the list.